Compacting the library fails when the index lives in a folder whose name is not valid UTF-8. The error shown is "the index's folder has a name SQLite cannot be given", and the library stays uncompacted. Folder names like that are legal on disk, so users with such paths can never compact. Compacting should succeed in any folder the index can live in. VACUUM's temporary copy should still go beside the index and not into a small system temp area.

Right now `rebuild` turns the index folder into an SQL string literal with `quoted_folder`. That function refuses anything that is not valid UTF-8 or that holds a NUL byte. The folder is then set per run through `PRAGMA temp_store_directory`, and afterwards the code resets it to empty and sets `temp_store` back to `DEFAULT`. The limit comes from building SQL text: a statement has to be UTF-8, so odd bytes in a path can never get through that route. The pragma is also deprecated, and it changes process-wide state from the upkeep thread while other threads may be using SQLite.

My plan is to set `sqlite3_temp_directory` directly with a new `db::set_temp_directory`. It takes raw bytes, so only a zero byte has to be refused. It must copy the path with `sqlite3_mprintf`, because SQLite owns and frees that value, and it should resolve the path to an absolute one. Writing to that variable is not safe while other threads use SQLite, so `prepare_library` calls it once, just after opening the index and before any other thread uses SQLite. If it fails there, that is a warning and not fatal; temp files then simply stay in the system's folder. After that, `rebuild` only switches `temp_store` to FILE for the VACUUM and back to DEFAULT. The error text for a failed switch back should talk about the temporary store.

The test for the old failure should become a success test. It uses a folder name with both a quote and a non-UTF-8 byte and sets the temp directory as start-up would. Compacting should then end with the gate open and the index incremental, and `PRAGMA temp_store_directory` should still report the absolute folder, which shows compacting left it alone.